The game-startup tests wait for the launched program with a fixed wall-clock poll. If the program dies or exits, they return its code. Otherwise they kill it after a set time, however it is doing. On a slow machine, a start that is still making progress can be stopped as hung. A program that is really stuck still holds the test for the whole wait. Startup runs should be judged hung only when they stop presenting frames, the same way the sample-play tests judge theirs, so that both kinds of test treat a hang alike.

Today the fixture forks, sets ORVEX_HOME, ORVEX_FRAMES=3 and ORVEX_SKIP_CPU_CLOCK, execs ORVEX_PROGRAM, then polls waitpid with WNOHANG 1200 times with a 50 ms sleep between polls. If the child has not exited by then, it sends SIGKILL, reaps the child and returns -1. That limit says nothing about whether the program is still working. The sample-play fixture has its own copy of this loop, with an extra check for a stalled frame log that only runs when the caller sets a stall time and ORVEX_FRAME_LOG is in the environment. Fixing only one copy would leave the two kinds of test judging hangs differently.

I'm moving the wait into a shared helper, programrun::WaitForProgram(child, frameLog), in tests/support/program_run.h, and both fixtures will call it. The child gets ORVEX_FRAME_LOG set to a frames.log in the test's scratch directory, so a run always has a log to watch. A new FrameLog() accessor names that path, which lets the parent and child agree on it. Sample play will default its stall time to programrun::kStallSeconds and clear its log before each run. Startup will probably rely on the helper's default stall time, which I still need to confirm.

This also drops the chrono and thread includes here. A test should pin down that a normal startup still returns its exit code. It should also pin down that a child which stops presenting frames comes back as -1 once the stall time passes.